When the picture index turns out to be damaged, it is silently deleted and rebuilt empty. The user gets no notice, and the tile pictures cached in it are gone. Users should be told once per run that the index was damaged and has been made anew.

Right now ReportIndexProblem returns early unless index.Problem() is non-empty. It also returns early when the notice was already given or there is no main window. TileIndex::Open clears problem_ after it removes a file that fails with SQLITE_NOTADB or SQLITE_CORRUPT and then retries. So a successful rebuild leaves Problem() empty, and the user never hears that the cache was thrown away. I'm giving TileIndex a rebuilt_ flag, exposed through Rebuilt(), and setting it at that point in Open. I'm keeping the flag separate rather than leaving a message in problem_, because the header comment says Problem() is empty while the index is in use. Other code probably relies on that meaning.

ReportIndexProblem then gives one notice. If a problem exists, it wins, because an index that was rebuilt but still failed is more useful to report as unused. Only when there is no problem and Rebuilt() is true does it say the index "was damaged and has been made anew". The *said flag is set only when something was actually shown. A test should corrupt the index file and check that the rebuilt notice appears exactly once. It should also check that a later failure still reports the "not used" text.